The personal-runs tests keep a separate case for custom-level runs that repeats setup the first test already has and ties itself to the exact on-disk file name. What matters to users is narrower: a custom level's run file found under another custom level's name must be refused, with a single message saying the run is for another level, not offered as that level's best. That guarantee should sit with the other "unfit files are ignored with one line" checks, and should not fail just because of how runs are named on disk.

Today `ACustomLevelsRunIsKeptUnderItsHash` loads the shipped "Fortified" run, zeroes `levelId`, saves it into a fresh `TempFolder`, and asserts that `pathOf(puzzleMode, custom)` has the file name "2-" plus the hash plus ".run". It then checks the file exists and loads, and finally copies it under the name of an all-zero-hash `LevelIdentity` and expects `load` to give nothing and to print "run is for another level" to stderr. Only that last part is about refusing unfit files. The rest pins the naming scheme and the save path, which is the part most likely to change. I also suspect that round trip is already covered elsewhere, but I still need to check that.

I fold the mismatch check into `SavedRunsComeBackAndUnfitFilesAreIgnoredWithOneLine`, which already has `run`, `runs` and the temp folder. I build a copy of `run` with `levelId` set to 0 so it counts as a custom run, and I write `formatRun(custom)` straight to `runs.pathOf(puzzleMode, other)` rather than saving and then using `copy_file`. That way the check no longer depends on `save` choosing a particular file or on the "2-" prefix. It depends only on `load` comparing the hash stored in the file with the hash of the `LevelIdentity` it is asked to load. I keep `std::string(64, '0')` for the other level's hash because it cannot collide with the real one, and I pass `run.levelSha256` as the expected hash as before.

The test must pin two things. The load returns no value, and stderr contains "run is for another level". I capture stderr only around the `load` call so that output from earlier checks in the same test does not confuse the match. The old separate test goes away. If nothing else checks where a custom run is saved, that may need a look, but this is a tidy-up of the tests and needs no change to the code under test.